Property lists do not always come back as they were written. Integers above the signed 64-bit range, which other writers store in 16 bytes with a zero high half, are not read as the unsigned values they hold. Dates near "never" (year 1 or 4001), or with fractions of a second, may not survive a read and write. A large binary list with no shared values can be refused for its size. XML writing can emit text that XML cannot give back, such as control characters, carriage returns, U+FFFE and U+FFFF. Every value should come back unchanged, and anything a form cannot hold should be refused with an encoding error.

The header comment for `fromPropertyList` says binary integers arrive as 64-bit words, and that values above the signed range are read as the negative numbers they encode. That is right for the 8-byte marker, which is signed. It is wrong for the 16-byte form that other writers use for values from 2^63 to 2^64 - 1: the high half is zero and the low half is unsigned. The comment on `toBinaryPropertyList` also says that dates past the form's range are an `EncodingError`. A binary date is a raw double, though, so the binary form has no range to enforce. The real limits belong to XML, whose date text holds whole seconds in years 1 to 9999. So the rules sit on the wrong form in each direction.

I am writing the contract down as "each form reads every value its writer writes as the same value" and pinning it with round-trip tests. I am not patching individual cases. For binary dates I build the document by hand with the test writer's `raw` entry: a `0x33` marker followed by the big-endian bit pattern of the double. That checks that the reader takes the double exactly as stored. It covers the 4001 and 0001 "never" values, half seconds, tiny fractions, and values past the 32-bit range. A `bigEndian` helper and a `binaryHolding` helper, which wraps one object under key "v", keep each case short.

For XML dates, the text for year 1, year 4001, both edges of the 32-bit signed range, and 9999-12-31T23:59:59 must parse to the expected seconds. Writing the value back must reproduce that same text. I would rather refuse a fractional or NaN date when writing XML than round it silently, so -0.5, 86400.25 and NaN must throw `EncodingError`. The binary form stays free to hold all of them.

For integers, the cases follow the binary width rules. A 16-byte value with a zero high half gives uint64 max, a value just past 2^63, and a small 5 that must compare equal to a plain integer. An 8-byte value is signed, so all ones reads as -1 and the top bit alone reads as the int64 minimum. The 1-, 2- and 4-byte widths are unsigned. Each case must also survive writing back through both the binary and the XML writer, and the XML text must spell out 18446744073709551615.

Two more gaps need tests. The reader probably guards against sharing blow-up with a fixed count of values; the companion preferences test speaks of passing 262,144 values. A list of 262,200 distinct integers has no sharing and must read back whole. XML writing must refuse text in keys or values with control characters other than tab and line feed, a carriage return, U+FFFE, U+FFFF, or NUL. The binary form keeps all of those except NUL. Tab, newline, markup characters, DEL, U+FFFD and a four-byte character must pass through. Doubles need exact XML text too, including -0.0 with its sign, 0.1, 1e300, and the smallest subnormal.

Beyond this file, the reader and both writers have to change to match. The header comments need rewriting. The user defaults layer has to turn a key that XML cannot hold into an `invalid_argument` at set time, before the file is touched. The test writer gains a UTF-16 string entry, so that hostile lists holding U+0000 can be covered.